Character columns are always stored with SQLite's NOCASE collation, so a column-level COLLATE clause in CREATE TABLE is accepted but ignored. A column declared case-sensitive still compares case-insensitively, and NOCASE only folds ASCII letters. sys.columns reports the default collation_name no matter what was declared. Exact numeric columns compare and sort however SQLite's default does, not necessarily by numeric value. Declared collations should govern comparison, grouping, sorting and uniqueness. The catalog's own name columns should follow SQL Server's default case-insensitive, accent-sensitive rules. The reported collation_name should match what was declared.

Today ColumnStorageDecl builds a column's SQLite declaration from its name and SqliteDeclaration(c.type). For any string type it then appends " COLLATE NOCASE". Nothing else is added, so a COLLATE clause in the T-SQL has no effect on storage. In Catalog::CreateTable, the collation_name written into the columns catalog comes straight from f.collation, the type-derived facts, so a declared collation never shows up there either. The catalog tables themselves (%P_tds_schemas, _objects, _columns, _indexes) also declare their name columns COLLATE NOCASE.

The root cause is that NOCASE is a single fixed, ASCII-only rule. I want named collations registered with SQLite and picked per column. I'll include Collation.h and use CollationFor(name, unicode), which maps a T-SQL collation name plus the char/nchar distinction to a registered SQLite collation. The CREATE TABLE parser now records col.collation. It stores an empty string for database_default and validates the name through CollationFor, so an unknown collation is refused there. It also raises error 447 when COLLATE is applied to a non-string type. In ColumnStorageDecl an empty collation means "database_default", and I pass IsNCharType(c.type.id) so varchar and nvarchar can map differently. I could keep emitting NOCASE and only store the declared name for reporting, but then comparisons would still be wrong. The point is that SQLite itself orders and compares by the right rules, so indexes, UNIQUE, GROUP BY and ORDER BY all agree.

Exact numeric columns get COLLATE kDecimalCollation. That is probably because these values can be stored as text to keep their precision, and text comparison would order "10" before "9". Giving the column a numeric-aware collation fixes that inside SQLite's own comparisons. Other types get no collation.

The catalog name columns move from NOCASE to tds_ci_as, matching the server default SQL_Latin1_General_CP1_CI_AS. Names with non-ASCII letters then fold the same way user data does. Because of CREATE TABLE IF NOT EXISTS, catalogs created earlier keep NOCASE. Opening them needs a look, because any collation they do declare must already be registered on the connection before it is used.

For reporting, column 9 of the columns insert takes c.collation as text only when it is non-empty and f.collation is not NULL. If the type has no collation (f.collation NULL), it stays NULL. If nothing was declared, the default from FactsOf stays. Elsewhere, text literals and CONVERT/CAST to character types gain a collation suffix, and functions like upper or substring keep collated text, so expressions compare consistently with columns.

Tests should pin down several things. A column declared with a case-sensitive collation must treat 'a' and 'A' as distinct in WHERE, in a UNIQUE index and in GROUP BY. A default column must still match across case, including for non-ASCII letters. sys.columns must report the declared collation_name, and the default for undeclared columns. COLLATE on an int column must raise 447, and an unknown collation name must be rejected. A decimal column must sort numerically, and catalog lookups such as OBJECT_ID must stay case-insensitive.